Axis tick labels on the charts are written with the locale's general 'g' formatting at fixed digit counts. Far out they cannot tell neighbouring ticks apart, and round numbers may come out in exponent form. They do not follow the same number conventions that results use.

Saving a figure gives no message when a file cannot be written. It also says nothing when the typed name's suffix names no format and the chosen one is appended instead. JPEG is wanted as a format too.

The reflux chart now formats ticks through its own Number helper, which calls QLocale::toString with 'g' and a digit count. It ignores the step between ticks and the NumberConventions that results use. I want one shared TickText(value, step, conventions) in the chart text header. Its digits are the difference between the order of the larger of the value and the step and the order of the step, plus one. That is enough to tell a tick from its neighbours, clamped to between 1 and 15 digits and passed to FormatRounded. A magnitude from 1 up to below 1E+15 keeps at least its integer digits, so 100 stays "100". A step that is not positive or not finite falls back to the larger of the magnitude and 1. Tests should cover 1.05 at steps of 0.05, 9.000000002E+31 at steps of 1E+22, a round 100, and a zero or NaN step.

The save code needs user-facing strings, and those belong with the other bilingual chart text. So I add NotSavedTitle, CannotWriteText(path) and SavedAsText(path, format) here. The exporter then shows them.